When an event handler in the settings dialog fails, for example because the database is locked by another program or is damaged, the error report does not say which procedure failed. Each failure should be reported once, naming the procedure where it happened, and the program should keep running. The same should hold for the other dialogs and the main window.

Right now the frmAppSettings constructor wraps LoadSettingsForm in dialogGuarded, and cmdOK_Click does the same around its validate-and-save body. That keeps an exception from leaving the handler. What it doesn't do is say which procedure failed, so a locked or damaged database shows up as a message with no origin. I'm switching both calls to runGuarded from EventGuard.h. It takes a procedure name and ErrorReport::Message, so each report names "LoadSettingsForm" or "cmdOK_Click". I'd rather have one guard used everywhere than add a name parameter to dialogGuarded. frmSignin, frmSchedule, frmDBCompact, frmDeleteUser, frmAucNewUser and the frmAuction toolbar get the same treatment so every window reports the same way.

The DialogGuard.h include stays for now, in case something else in this file still uses it, and that needs checking. UpdateTabButtons still runs after the load even if the load fails. A test should break the database and confirm that exactly one message appears, naming the procedure, and that the dialog keeps working afterwards.